When the application's own settings file is not an ordinary, reasonably sized file, for example a FIFO or a file that has grown to megabytes, start-up and saving should not hang, fill memory or overwrite it. Start-up should fall back to the default settings. Saving should leave the file exactly as it is and print a message naming the path and the reason. Set files loaded through the window are already refused this way, and the settings file deserves the same protection.

Set files loaded through the search button are already checked before reading. A FIFO, a device or an oversized file is refused and named in red in the output. The settings file behind ReadSettings and WriteSettings probably goes straight to QSettings with no such check. On a FIFO, QSettings would block waiting for a writer. On a huge file it would read the whole thing in. On save it would try to replace whatever sits at the path. I want both methods to run the same kind of check first. On read, a bad file means the stored values are skipped and the widgets are set to their defaults. On write, the save is abandoned and the same wording the set-file path uses is reported: "Can not create file" for the FIFO and "is larger than" for the large file, each with the path. Sharing that check keeps the messages and limits in one place rather than adding a second, slightly different one.

The test needs care around settingsPath(), because asking for the path creates a missing file. So I remove it, build the FIFO with mkfifo or resize a file to 5 MiB, and use a scope guard so the odd file never outlives the test. I set periodEdit to "7" beforehand, so reading back the default "50" proves the defaults were applied rather than left over. Finally I check that the file size is unchanged, 0 for the FIFO and 5 MiB for the large file, which proves the save left the file alone.